The lunar calendar code offers a yearly anniversary conversion, LunarAnniversaryDay and LunarAnniversaryToSolar, which move a lunar 30th onto the 29th in short months. This rule is no longer wanted in the calendar layer, so the functions and their documentation should go. Its table-driven test should go with them. The checks on lunar month lengths (regular versus leap months) happen to sit at the end of that test and must keep running on their own, so that a change to the month table is still caught.

Right now the header declares LunarAnniversaryDay and LunarAnniversaryToSolar. Its comment describes the geumeum rule: a yearly date recurs in the regular month of its number, and a 30th in a 29-day month is kept on the 29th. The test file pairs these with a kAnniversaryFacts table. The table covers a kept 30th in 2006, new year's eve 2010, the short first months of 2023 and 2024, the regular 8th month that follows 2006's leap 7th, and several rejections: 1840, 2044, month 13, day 31 and day 0. One test, ThirtiethOfAShortMonthFallsOnItsLastDay, loops over that table. After the loop it also asserts LunarMonthLength(2006, 7, 0) is 30, (2006, 7, 1) is 29 and (2006, 8, 1) is 0.

The anniversary API is leaving, so its facts and loop leave with it. The month-length assertions are a different matter. They test LunarMonthLength, which stays declared in the header, and deleting the whole test would silently drop them. I will keep those expectations in a test of their own, named for what they check: regular and leap months have their own lengths, and a leap month that does not exist reports 0.

I could instead rewrite some table rows as LunarToSolar checks, for example the regular 8th month of 2006 after the leap 7th. But those rows were written to pin the anniversary rule. Any solar-conversion coverage they would add probably belongs with the existing conversion tests, not kept here by accident. The month-length checks alone are worth carrying over, since they are the only direct test of leap versus regular length shown here.

The definitions in the source file must go along with the declarations. Any caller of the two functions still needs a look before removal, perhaps the occurrence or repeat code, which may need to decide short-month handling itself. Separately, the Today item's painting code is moving its line formatting out into item_lines; that work should not touch the calendar tests. The remaining test should pin exactly 30 for the regular 7th month of 2006, 29 for its leap 7th, and 0 for a leap 8th.